When a field is prescribed at Dmax, the prescription depth boxes in the main window can show the wrong number. They show whatever depth the field last stored, often one typed earlier for a different beam, while the calculation actually uses the field's Dmax, which follows the beam and the cone. The up/down arrows next to the boxes step from that stale value too. Both depth boxes should always show the depth the calculation uses, and the arrows should step from that shown value, so what the user sees, steps and gets calculated all agree.

Today several places write straight from the stored field values into the two depth boxes. `UpdateFieldSetup` writes `field->calcDepth` and `field->physDepth` into them. `UpdateRxDepthSyncBtn` writes `calcDepth` into the calc box again. `RxDepthSyncBtn_Action` also writes it directly after copying the physical depth into the calc depth. At Dmax the calculation ignores these stored numbers and uses the field's Dmax for its beam and cone. So the boxes can show a depth typed long ago for another beam, while the result is computed at a different depth. The arrow handlers call `StepShownValue` with `&FieldClass::physDepth` or `&FieldClass::calcDepth`, so they probably step from the stored member as well, and the first click jumps from the stale value.

The fix is for the boxes to show what the calculation uses. A shared view helper in `present/RxDepthView.h` gives that as `ShownRxCalcDepth` and `ShownRxPhysDepth`, each taking the field and the beam. `UpdateFieldSetup` switches to those. The other two writers stop writing the box at all. `UpdateRxDepthSyncBtn` now only handles the check box and its enabled state. The sync action already ends with `RefreshFromModel`, and that redraw puts the right depth in the box. Leaving those extra writes in place would overwrite the correct Dmax with the stored value whenever they ran after the setup update.

For the arrows I can't simply reuse `StepShownValue`. It is built around a member pointer, but the shown depth is a function of field and beam, not a member. So I'm adding a small local helper, `StepRxDepth`, in an anonymous namespace. It takes a function pointer for the shown depth, a sign, the dirty flag and the TextChange handler to call. It gets the current field, reads the beam from `gSetup` (or null if there is no setup), and steps by 0.1 cm, or 0.5 cm with Control held. It writes the result with the same "-##.0" format, sets the dirty flag, and calls the handler as if the user had typed the value. The normal edit path then does the validation, storing and recalculation, so nothing is duplicated.

Edge cases: if there is no current field, the helper does nothing. The clamp to 0–30 cm only applies in the direction of the step. Stepping down is floored at 0 and stepping up is capped at 30. A value already outside that range is not pulled back by a step the other way; it just moves by one step. A null arrows pointer counts as "no Control". I should check that `ShownRxPhysDepth` and `ShownRxCalcDepth` cope with a null beam, since `gSetup` may be absent.

Elsewhere, the modifier test that compares every read-out with a fresh calculation now expects the calc depth box to equal `GetRxCalcDepth(field, beam)` rather than the stored `calcDepth`. I still need to check for other spots that write `calcDepth` or `physDepth` into these boxes.

The tests should show that at Dmax both boxes show the field's Dmax after switching to a beam or cone with a different Dmax, even when another depth was stored earlier. One arrow click at Dmax should land 0.1 cm (or 0.5 cm with Control) from the shown Dmax, not from the stored value. The clamps at 0 and 30 should hold. Toggling depth sync should leave the calc box showing the calculated depth.